Checking whether two float arrays are bit-for-bit identical walks one float per step, which is slower than it needs to be when built for WebAssembly. It should do the same check in fewer steps. NaN, signed zero and any length must still behave exactly as now.

Today same_bits copies each float's 32 bits into a uint32_t with memcpy and compares them one at a time. Comparing raw bits is deliberate: an unchanged NaN counts as unchanged, and -0 after +0 counts as a change. WebAssembly can compare a 64-bit integer in a single step, so I can take two floats per step. I copy each pair into uint64_t values with memcpy, which avoids alignment and aliasing trouble, and compare those. Then I keep the existing 32-bit loop for an odd last element. Two 64-bit words are equal exactly when both of their 32-bit halves are equal, so the result does not change.

The pair loop's guard is written as i + 2 <= n. That keeps n of 0 or 1 correct and never reads past the end. The comment needs to say why the comparison steps by two. <cstdint> and <cstring> are probably already included, since the current loop uses uint32_t and memcpy, but I'll check. Tests should cover n = 0, 1, 2 and 3, a difference in either half of a pair, a difference only in the odd tail element, an identical NaN reported as unchanged, and +0 against -0 reported as a change.